The results and last games are read while the main window is still being created, so the work competes with drawing the first frame and the window appears later than it should. Reading should begin once the first frame is on screen, and still happen if no frame comes.

Today FormCreate ends by calling tables_.LoadPlayHistory, so the worker thread starts before the window is shown. The header already promises that reading happens after the window appears, but the code does not do that. PlayHistoryLoaded is derived from !history_loader_.joinable(). That is also true before the thread ever starts, so once loading is deferred it would report "loaded" too early. TableSet therefore needs explicit started and loaded flags. The loaded flag is set on the window's thread right after the stores are swapped in.

I hook TTabla::event. The first UpdateRequest after the base handler runs marks the first frame, so that is where I start loading. A window that is never mapped may never get one, so on Show I also arm a short single-shot fallback. A public LoadPlayHistory guards against double starts and against startup_failed_. The test helper WaitForPlayHistory must call it directly and return early on failed startup, or it would spin forever. Tests should pin that history still loads for a shown but unpainted window.